In the batch replace editor's list, the six columns (Find, Replace, Case, Swap, Start, Count) do not fit the list's width. Today Find and Replace each get a small fixed width, and the other four get their header text plus a fixed padding. Whatever the list's actual size, the result is either wasted space or a horizontal scroll. The two text columns should share whatever room the list really has, with the short columns just wide enough for their headers, so that all six show without scrolling sideways.

Right now BatchReplaceEditor builds its columns from a fixed table. Find and Replace each get kTextColumnWidth, which is 80 pixels, no matter how wide the list is. Each of the four flag columns gets its header's horizontalAdvance plus kHeaderPadding. So the total width has no link to the list's width. On a wide list the texts are cramped and there is dead space. On a narrow one the user has to scroll sideways just to reach Count.

I want to size the narrow columns first and give the two text columns equal halves of what is left. To size a narrow column, I take its header text width plus a margin built from the style's PM_HeaderMargin, and I keep half of the old padding. Using the style metric should track the platform header better than a flat constant. For the space available, I start from list->width(), take off the frame on both sides via PM_DefaultFrameWidth, and reserve PM_ScrollBarExtent. Reserving the scroll bar means adding rows later does not push the columns into a horizontal scroll. If the list is very narrow the leftover could go negative, so each text column gets at least kTextColumnMinimum, which is 40. The headers still show in that case, and scrolling comes back only then.

One caveat: this depends on the list already having its real width when the constructor runs. That still needs checking against how the dialog lays out the controls. The ListView work elsewhere now keeps widths the user sets by hand, and this sizing only sets the starting widths. A test should open the editor at a known list width and check three things. The six column widths together must fit within the viewport. Find and Replace must be equal. Each flag column must be at least as wide as its header text.